The SvxLink fixture test that sends a code on the control PTY and checks what SvxLink transmits sometimes reads past the end of the captured audio. When the recording ends in a silent sample, the capture is trimmed a little short of six full clips. The test should handle that shorter capture correctly instead of misbehaving on a valid recording.

The test checks that the captured audio is about 1.2 seconds long, within 0.01 of that figure. It then cuts the capture into six clips of kRate / 5 samples each and builds `expected` from `captured.begin() + clip * kClip` to `captured.begin() + (clip + 1) * kClip`. The capture is trimmed, so a silent sample at the very end can be dropped. In that case the last clip's end iterator points past the end of `captured`, which is undefined behaviour. The length check does not catch it, because a sample or two short still falls inside its tolerance.

I plan to clamp the upper bound to `captured.size()` with `std::min<std::size_t>` and cast it to `std::ptrdiff_t` for the iterator arithmetic. The result is that only the last clip ever gets shorter. I would rather clamp than loosen the assertion or drop the last clip, because the final clip still gets compared. The `sent` window is still built from `(clip + 1) * kClip` with its 400-sample margin, so how it lines up against a shorter `expected` probably needs a look in the matching code further down. I also add a comment explaining why the last clip can be short.